Offscreen OpenGL setup takes Mesa's surfaceless platform first and otherwise the first EGL device that works. On a machine with a GPU that setup can land on the software renderer, and a draw that a GPU finishes quickly then takes hours. There is also no way to pick a particular device, and when setup fails the error does not say which display it was using. Setup should prefer a real GPU, let the caller name a device by its number, and report where it is drawing, both on success and in every error.

Today `platform_display` asks for `eglGetPlatformDisplayEXT` and tries Mesa's surfaceless platform first when the client extensions list it. Only if that fails does it query up to 16 devices through `eglQueryDevicesEXT` and take the first one that initialises. The surfaceless platform goes through Mesa's drivers. On a box whose GPU driver is not Mesa's, such as NVIDIA's, it can still initialise, but it renders in software. The device platform, which is how NVIDIA renders without an X server, is never reached. The constructor also has no parameter, and its errors say only things like "no OpenGL 4.3 core context", with nothing about which display failed.

Simply swapping the two attempts would not fix this. Mesa lists its own software device among the EGL devices, so "first device" can still be llvmpipe. I need to know which devices are software. Mesa marks its software device with `EGL_MESA_device_software` in the device extensions, which I can read through `eglQueryDeviceStringEXT`. So I will build a small list of devices, each with its index, its handle, a software flag and its DRM render node where one is named. The default order then becomes: hardware devices first, then the surfaceless platform, then any device, software included. Keeping surfaceless ahead of the software devices means a Mesa GPU without the device platform still gets used. The last pass keeps the old behaviour of drawing somewhere rather than failing outright. The final error names all three routes.

When a caller gives an explicit device number, that device alone is used. A number below zero (other than the "any" value) or past the end of the list throws "there is no EGL device N". A device that will not initialise throws too, naming it, rather than quietly falling back. A user who asked for a device wants to know it failed. The number is the device's place in the `eglQueryDevicesEXT` list, so listing and choosing agree.

There are a few edge cases. I will ask for the count first by passing zero and a null array, then size the handle array to match, instead of the fixed 16. If the client lacks `EGL_EXT_platform_device` or either function pointer, the list is empty rather than an error. An empty list still leaves the surfaceless route open. Mesa names `EGL_EXT_device_drm_render_node` even on its software device, where the query then returns null. So the render node string is read only when it is non-null, and stays empty otherwise. A shared helper, `initialised_display`, returns `EGL_NO_DISPLAY` both when the platform-display function is missing and when `eglInitialize` fails, so each route just tests one value.

The chosen display carries a description: "device N (hardware, node)" or "the surfaceless platform". I will keep it as `source_` and add it to every constructor error, with `source()` available to callers. The header has to include `EGL/eglext.h` now, since the device type uses `EGLDeviceEXT`. The constructor becomes explicit, with a default of "any device", so existing callers still compile. The benchmark loses its local image constants in favour of a shared `image_frame` namespace. Its PNG writing moves into a separate image file class, and those pieces change alongside this. Any command-line option for choosing a device, and any listing of devices, is probably wired in the callers and still needs a look there.

Tests should pin down a few things. The listed devices should be numbered 0 upward, matching their index. An out-of-range device number should throw with the "there is no EGL device" message. An explicit valid number should produce a `source()` that names that device. On a machine with both a GPU and llvmpipe, the default choice should not be the software device. Where only Mesa's software path exists, the default should still succeed.